The program's --help and --version output is English only, even when the user's locale asks for Japanese. A user who runs it under a ja locale (LANG=ja_JP.UTF-8, or just LANG=ja) should get the usage text, the mode list inside it and the version notice in Japanese. Every other locale, and no locale set, should keep today's English text. The language should follow the usual order for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. Both texts should say the same things as the English ones, so neither language tells users less.

Today helpText() builds one static std::string from kHelp on first use, replaces the "{modes}" field with modeNameList(), and returns its c_str(). versionText() joins "dedarezava ", the version and a newline with kVersionTail. modeNameList() joins the names from kRenderModes with ", " and puts " or " before the last one, using QLatin1String pieces. All of it is fixed English, and nothing here asks which language the user wants.

I take the language from a messageLanguage() query in language.h, which returns a Language value, English or Japanese. I don't parse the environment in this file; the rule about LC_ALL, LC_MESSAGES and LANG should live in one place so the command-line errors and these texts always agree. In helpText() and versionText() I pick the text with a switch over Language that has no default case. If a third language is added later, the compiler will point at both places.

The Japanese help, kJapaneseHelp, has to keep the "{modes}" field, because the replacement step calls find() on it unconditionally. Without the field, find() returns npos and replace would throw. It also has to carry every fact the English has: the size rules (200 or more, even, a multiple of 4 without --detailed, BMP files up to 4 GiB), the ranges for --limit and --color, the defaults for each mode, and exit statuses 0, 1 and 2. The Japanese version tail keeps the same line layout as the English one, with the copyright line and an empty line after it. The comment says that layout matters for the manual page made from the text; that page probably comes from the English output, but the same layout costs nothing.

The mode list has to read naturally in Japanese, "a、b または c". "、" is not Latin-1, so the separators become UTF-8 C strings chosen by language and are appended with QString::fromUtf8. The mode names themselves stay as QLatin1String, since they are the literal values users type after --mode.

The cached string stays, but its lambda now captures the chosen text, so it is filled once, for the language in use at the first call. That is correct as long as the language is settled for the whole run, which I expect since it comes from the environment at start-up. Still, I should check that nothing calls helpText() before the language is known, and that nothing switches the language later. Keeping the cache also keeps the returned pointer valid for callers. I could build the string on every call, but then the returned c_str() would need something else to own it.

The test should run the program with a controlled environment. With no locale, --help should start with "Usage: dedarezava [--render FILE [options]]". With LANG=ja_JP.UTF-8 and with LANG=ja, it should start with "使用法: dedarezava [--render FILE [オプション]]". Further rows should show that LC_ALL wins over LC_MESSAGES, which wins over LANG, and that an empty value is skipped. Other rows should cover --version, and the one-line errors on standard error, including a missing folder, should come out in the same language. Those errors are probably handled where the arguments are parsed, and that needs a look to confirm they use the same language choice.